The image-path range code in the `kelo::features` namespace still reaches into `kelo::applet` for `remainingAbove`, `kTopRight` and `xOffsetLimit`. These helpers are now meant to be used from the features namespace. The file should refer to them there, as its sibling feature files do. The goal is one consistent namespace, so that `kelo::applet` stops being a dependency for these shared utilities.

This file already sits inside `kelo::features`, but it imports `remainingAbove` through a using-declaration from `kelo::applet`. In `lineEndMaximum` it compares the vantage point against `kelo::applet::kTopRight`. In `xOffsetMaximum` it calls `kelo::applet::xOffsetLimit`. The sibling files for the simulator, pulse-form generators and setters are moving their `remainingAbove`, `lowerLimit`, `Rollback`, `runSetter`, `requireRange` and mode constants to `kelo::features` at the same time. So this file has to follow, or it ends up mixing the two namespaces. I am keeping the explicit qualification rather than dropping it even though we are already inside `kelo::features`. Writing `kelo::features::` keeps each call site easy to grep and matches how the other files spell it. The longer name pushes the continuation lines of the ternary and the `xOffsetLimit` call out by two columns, so I re-align them.

The logic does not change. The same vantage-point comparison and the same arguments reach the same helpers. I still need to confirm that `kelo::features` actually declares `remainingAbove`, `kTopRight` and `xOffsetLimit`. If it does not, the using-declaration and the calls will fail to compile. `acceptsValue` elsewhere still lives under `kelo::applet`, so the move is probably partial. The build is the main check. The existing range tests for line-end and x-offset maxima should still pass unchanged.